Rebuilding the log cell table is slower than it should be. It is rebuilt on every change of choice and on every pass over the rows, and three things make it costly: each row is placed in its cell through a fraction calculation, each cell's mean and spread cost a division per row, and the page writes its settings to the store on every rebuild even when nothing has changed. The table should come back faster with the same cells, means and standard deviations. Large values over a million rows must still lose no digits, and the settings should be written only when a choice really changes.

At present `Nearest` calls `Between` and picks the upper cell when the fraction `Up` is at least 0.5. That works out a fraction just to compare it with a half. I can find the bracketing breakpoints with `std::upper_bound` and compare the two distances directly. Below the first breakpoint the result is cell 0. At or beyond the last it is n − 1, which is probably what `Between` clamps to, but I should check that. A value exactly on a breakpoint lands on that breakpoint. At exact midway the lower distance is not strictly smaller, so the upper cell wins, which keeps the documented rule.

`TAccumulator` runs weighted Welford, which divides by `Weight` on every `Add`. I'll keep a weighted sum and sum of squares of `z − Shift` instead, where `Shift` is the first value the cell sees. Subtracting it keeps the squares small for clustered large values, which is the precision concern Welford was there for. The mean and variance are then computed once per cell, and the variance is clamped at zero against rounding. A leading zero-weight row sets only `Shift`, `Low` and `High`, and the next row resets `Shift` while `Sum` is still zero, so nothing is lost. `Mean()` divides by `Weight`, which is fine only because cells below `enough` are skipped. Probably `enough` is always positive, but that needs a look. The callers in `MakeLogCellTable` switch to the new accessors.

`SaveSettings` writes the store every time, and that write costs more than the table. I'll give `TLogCellTableSettings` a defaulted `operator==` and keep an `FSaved` copy beside `FSettings` in the page. `Fill` loads into both, and the page saves and updates `FSaved` only when the two differ.

Tests should pin `Nearest` at the edges, exactly on breakpoints and at midway. They should check that mean and standard deviation match a two-pass reference on many rows with a large common offset, both weighted and unweighted. They should also check that rebuilding with unchanged choices does not write the store.